String resources are referenced by bare numbers across the code, so 2129 means "bad file format" in the convert command and in skin loading. Some files also keep their own private copies of the same ID. Every such lookup should use one shared, named identifier. Then a message's meaning is readable where it is used, and renumbering stays consistent.

In RunConvert, when InputFormat finds no matching ExchangeFormat for the input file, the command calls ShowError(2129, ...) with the file name and returns c_nExitFailed. The number 2129 says nothing to a reader. The same resource is also kept as a private constexpr, c_idsBadFormat, in the map-style code. If the resource table ever shifts, these separate copies can drift apart. I'm moving every caller onto the shared string-ID header that the other modules move onto too. Another local constant would only repeat the problem.

Here that means including shell/string_ids.h and passing IDS_BAD_FILE_FORMAT. This should keep the value at 2129, since the skin loader's c_idsBadFormat gets the same name. The control flow and the exit code stay as they are. Other bare IDs in this file still need a look. A test should check that an unrecognised input file still shows the bad-format message with the file name and returns c_nExitFailed.